Board files can describe a UVC camera's module only as QBS or QBM. There is no way to declare a QBI module, in which the AP1302 ISP sits directly on the bridge's bus and boots from its own EEPROM, with no microcontroller. We need "kind: QBI" accepted so such cameras can be simulated. Controller-only keys on a QBI module should be refused with the key's line and path. We also need a way to inject a fault where one EEPROM page refuses writes, so updater tests can cover that failure.

Today ReadModuleSettings takes the "kind" key and accepts only "QBS" or "QBM". Anything else fails with "expected QBS or QBM". A QBM also sets ModuleKind::QBM and its own header defaults. ReadFaults knows the bridge and ISP faults but has nothing that concerns an EEPROM. The ModuleKind enum gains QBI, ModuleFaults gains an optional eepromRefusedPage, and the camera setup builds a QbiModule for that kind. So the board-file parser is the remaining gap.

I'll accept "QBI" and update the error text to "expected QBS, QBM or QBI". The existing error-message test pins that text, so it needs updating. For QBI I set the kind, default the product name to "QBI-AR0234", and check the controller keys before anything else reads them. I could just ignore irrelevant keys, but silently dropping firmware or loader settings would mislead whoever writes the board file. The list covers firmware, mcu, board-id, the loader-password, loader-address and loader-packet-size keys, boot-state, work-mode, product-check-status, profile-record and calibration. It probably needs another look if more controller keys appear later. Each one throws a BoardFileError at its node with "a QBI module has no microcontroller". This check runs inside the kind branch, so it depends on kind being read first. That ordering holds because kind is handled at the top.

For the fault I'll add "eeprom-nak-block" as a number from 0 to 0x1FFFF, stored in faults.eepromRefusedPage. It is an offset, and the module refuses the 128-byte page that holds it. Tests should pin the new kind error, and the refusal of a QBI module that has a firmware key, with the path in the message.